File > Exit has to end the editor even while the help window, or another window of the editor's own, is still open. Today the link between the main window ending and the program quitting is made only in the entry point that runs the editor. Any other place that builds and runs the editor does not get that link, so an open help window can keep it running after Exit. The editor should always end with its main window.

At present `RunEditor` connects `MainWindow::ProgramEnded` to the application's `quit` right after it builds `EditorProgram` and seeds its random source. Nothing else ties ending the main window to ending the event loop. Qt's usual end-on-last-window-closed behaviour will probably not fire while the help window is still visible. So the program quits on Exit only because of that one connection in the entry point, and an `EditorProgram` built anywhere else, a test for example, would keep running. Ending with the main window belongs to the editor program itself. So I am moving the connection into the `EditorProgram` constructor, aimed at `QCoreApplication::instance()`, and deleting it from `RunEditor` so that `quit` is not connected twice. This needs an application object to exist before `EditorProgram` is built. That probably already holds in `RunEditor` and in the test setup, but I should check both. The constructor's file now needs `<QCoreApplication>`.

The test builds the program on a fixture with one `EditorHelp` row. It uses scripted dialogs for startup, because the empty levels folder asks for a first collection, then opens that topic. A zero-delay timer first checks that some top-level window other than the main window is visible, so the test really covers the case where help is open. It then triggers `mnuFileExit`. The test expects `QApplication::exec()` to return 0 and `Ended()` to be true. If quitting never happens, a 10000 ms fallback timer exits with 2 so the test fails instead of hanging. That timer is a local, so it stops when the test ends and cannot end a later test's loop.